The notch opens on hover after a fixed delay that users cannot adjust. It also pops open when the pointer merely sweeps across it on the way to a tab or title bar. Users want the hover delay to be a setting they can change, and a notch that ignores a pointer just passing by.

Today the controller schedules the open with a hard-coded hoverDelay constant of 0.25 s. It does so whenever the collapsed notch has the pointer inside its hover margin and hoverOpens is on. Nothing looks at how fast the pointer is moving, so a quick sweep toward the top edge that lands on the notch counts as a hover. I will replace the constant with a preference, notch.hoverDelay. It needs a registered default of 0.25 in registerDefaults so current behaviour stays the same. The settings pane gets a slider from 0.1 to 1.0 s in 0.05 steps, disabled while hoverOpens is off. For passing pointers, I will keep the last move sample, meaning its position and time. A MouseMoved faster than a crossingSpeed of 1500 points per second does not schedule the open.

The sample's time starts at minus Scheduler::maximumDelay so that the first movement counts as slow. Simply lengthening the delay would not fix the sweep problem. The open is rescheduled on every move, so a pointer that stops on the notch after a fast sweep still opens once it moves again slowly. The test should cover a 200-point jump in 0.05 s that does not open the notch. A small move afterwards should then open it exactly at the user's 0.5 s delay, and not at 0.45 s.